Printing a chart can freeze the whole window. Once the pages are drawn, the finished job is handed to the print queue on the window's thread. When the print system's scheduler is slow or does not answer, the window stops responding and Cancel does nothing. The print dialog has the same risk, because it asks the print system before anything is known.

The window should stay responsive while the job goes to the queue, and Cancel should stop the hand-over. A print system known not to answer should be caught before the dialog opens.

The sheet should also stop claiming "Printed N pages." or "Printing cancelled." It cannot know what the user chose in the panel. It should report only a job the print system refused.

Today printSomePages draws a few pages per event and calls run->job->finish() on the GUI thread after the last page. finish() both ends the drawing and hands the job to CUPS. That second step waits on the print system, and a scheduler that does not answer can hold it for a long time, about a minute by the interface's own account. During that wait the window is frozen. The code then sets "Printed %1 pages." as if the job were known to have gone through. cancelExport likewise says "Printing cancelled. Nothing was printed."

The PrintJob interface now splits the work. finish() ends the drawing and returns a HandOver, a function that takes a stop_token, or a null one when a file was printed to and already written. I run the hand-over on m_exportWorker, a jthread. The window's event loop keeps going, and cancelExport's existing request_stop stops the hand-over. A detached thread or QtConcurrent would not give me that stop token. The job must stay alive until the hand-over is done, so I keep m_print set and capture m_run. When the worker posts back with Qt::QueuedConnection, it only calls printed(failure) if run still equals m_run. That drops a late report from a run that was cancelled or replaced.

Both endings go through one function, printed(). It resets m_print, calls end(), sets m_errorMessage to the failure, and emits changed. It writes no result message, because whether the user printed or cancelled in the panel is not ours to report. Cancel likewise becomes silent. I can then drop the printing flag and the braces from that case in cancelExport.

The dialog's own questions to the print system are the other freeze. preparePrint already runs its routing on a worker with a stop token, so I call m_printer.checkPrintSystem(stop) there before the chart is laid out. It throws OrganizationError when the system is known not to answer, and the existing catch turns that into a failure. The header's include of chart_printer.h replaces the forward declaration because HandOver is a type declared inside PrintJob, and naming it needs PrintJob's full definition.

The tests should pin down:
- a hand-over that blocks still leaves timers running;
- the model stays busy with "Printing…  Page 1 of 1" during the hand-over;
- Cancel makes it not busy and reaches the stop token;
- no error or result message is left afterwards;
- a normal print now leaves resultMessage empty.